Clicking or dragging on a knob can produce the wrong value when the arc's start angle lies more than a full turn away, or when the arc is a short counter-clockwise quarter. A point on the knob should map to the same value however many whole turns the start angle carries. A point in the dead zone should snap to the nearer end of the arc.

Rendering already copes with odd arcs. The existing test checks that `pointerAt` keeps its position after `setArcStart(getArcStart())`. The reverse mapping, `valueAtPoint`, probably compares the raw angle of the click with `getArcStart()` without first reducing the difference into one turn. If so, a start of π/2 plus two full turns puts every click outside the arc, and the dead-zone split uses the wrong midpoint. I want the fix in the angle arithmetic inside `valueAtPoint`. Normalising in `setArcStart` would alter what `getArcStart` returns, and the round-trip the test relies on might then break. That still needs a look.

The test should use a quarter sweep starting straight up and running to the left, with the start given two turns too far. A click on the far left must give the top of the range, about 2.0, within a small tolerance. A click at the bottom, just right of centre, is in the dead zone and nearer the left end, so it must also clamp to 2.0. A click at the right, just below centre, is nearer the start, so it must give exactly 0.0. These cases cover the wrap-around and both sides of the dead-zone split.